Choosing an object from the viewport's pick menu (shown when several objects are under the cursor) does not go through the same selection path as other picks. It probably leaves the old vertex, edge and face selection in place and does not tell the rest of the editor. Any new selection should clear element selection and let every panel refresh itself.

Today SelectObject sets the selected node through SetSelectedNode, clears the three element lists (SelectedVertices, SelectedEdges, SelectedFaces), calls UpdateTimelineUI and repaints GLView. PickMenuClick skips all of that: it calls SelectNode directly, which probably only changes the node. That path seems to be why a menu pick leaves stale element selection behind. The form now keeps element and hover state in SelectionState and announces changes through EditorEvents. Each panel refreshes itself from those signals, and the window repaints on them too. So SelectObject should call SelectionState.ClearElements and emit SelectionChanged, not push updates to the timeline and view by hand. PickMenuClick should then call SelectObject.

I keep the early return when FindNodeById no longer finds the object, since it may have been deleted while the menu was open. I also keep the explicit UpdateStatusBar, focus and update calls there. The include order gets sorted to match the other files. A test should pin down that a menu pick empties the element selection and fires SelectionChanged exactly once.